The Qt appkit test sources don't match the project's formatting conventions. Includes appear in arbitrary order, and some statements run past the line-length limit. The files should be brought into conformance so formatter checks pass and later diffs stay clean.

The DemoScene test file starts with the QtTestApplication header, then the platform headers, then DemoScene.h last. That order is neither alphabetical nor grouped. The call that saves the rendered window image to ZKV_BUILD_DIR (falling back to ".") is one long line. The sibling QtPainter image test has the same problems. Its text/ headers are mixed in among the other appkit headers, and a chained drawImage call on a temporary QtPainter is overlong. Since the whole cause is formatting drift, I'm letting the formatter's rules decide the result rather than hand-grouping. The includes get sorted lexically by path, so examples/ comes first, then platform/, then tests/. The long expressions are wrapped at the operator or the member access.

Nothing changes behaviour. The saved file name, the pixel sampling and the assertions all stay as they are. The header order could only matter if a header secretly relied on an earlier include, and probably none does, so a build confirms it. The existing tests serve as the check: they should still compile and pass unchanged, and a formatter dry run should report no differences.